The settings tests spend a whole separate test, with its own fixture setup, on one small fact: that an empty store and a reset both give the default settings. The wrong-type test already proves the same outcome from that same empty store. I want the suite leaner, with the same coverage kept.

Today SectionsTest has two tests that end in the same claim. EmptyStoreAndResetGiveTheDefaults checks that Line(LoadAll) on a fresh store equals Defaults. It then checks that Line around GameSettings.ResetToDefaults() equals Defaults. ValuesOfTheWrongTypeReadAsDefaults starts from that same fresh fixture store. It then writes mistyped values: WordLimit as the string "12", Listpath as the dword 5, AngLimit as the dword 0xFFFFFFFF. It expects defaults back. Keeping both only pays for a second fixture round trip. The small test is not a baseline for the larger one.

I'll fold the two empty-store checks into the start of the wrong-type test and give it a name that covers all three cases. Order matters here. Both checks have to run before any WriteString or WriteDword, or the store is no longer empty. The later check against Defaults also has to hold after ResetToDefaults has already run. That is fine, because Line compares the whole settings line.

This fits the wider cleanup going on in the other test files, where overlapping tests are being merged or cut. The merged test should pin three things: the empty load, the reset, and the wrong-typed reads all yield Defaults.